Opening the MIDI converter, from the tray or with --converter on the command line, only shows a small placeholder window titled "Harmolith MIDI Converter". That window says the converter is not available in this version yet. The converter now exists and should open instead, titled "MIDI Converter". It should render with the same SoundFonts the first port plays, with the live stream settings, and with the encoders kept in the install folder. A conversion can still be running when the synth exits, and it must stop cleanly before the things it depends on are torn down.

Today CPlaceholderWindows handles both the configurator and the converter the same way. Each has a CPlaceholderDialog slot that Open creates or brings to the front, and AllSlots covers both so the destructor can clean them up. OpenConverter just opens a placeholder with a "not available" message. I want OpenConverter to call converter::OpenConverterWindow instead. Only the configurator keeps the placeholder path, so the converter slot goes away and AllSlots shrinks to a single entry.

The converter lives in its own module and should not know about the global synthEngine or settings. So I give it a small host that implements converter::IConverterHost. EngineReady checks that synthEngine exists and IsInitialised. FirstPortFonts returns the fonts for port 0. StreamFlags passes through GetStreamFlags. EncodersFolder is the install folder with "\encoders" appended, or a bare "encoders" when settings is null. SynthEngine currently only has SetPortFonts, which pushes the mappings straight into a CMidiStream. I split out a PortFonts query that returns the vector, and SetPortFonts reuses it, so the live ports and the converter build their font list the same way. The engine's header then needs the full CMidiStream header for SFontMapping.

The converter's worker thread uses the engine, the settings and the language. So IAppWindows gains CloseConverter, and start-up calls it right after the message loop ends, before the teardown that follows. It maps to converter::CloseConverterWindow. The live flags reaching the renderer can include Mono or Sample8Bits. The renderer should always render float and size its sink from the stream's channel count. An encoder that fails to start should stop the batch and set the cancel flag. Tests should cover mono runs with 8-bit settings producing a one-channel file of the right length, and a missing encoder program ending the batch. The startup test should wait for a window titled "MIDI Converter".